The renderer keeps all of its state (fonts, effect flags, render targets, vertex and index buffers, loaded textures, line and draw queues, settings) as one long flat list of members. Nothing in that list shows which values belong together. Tests have to reset the renderer field by field, and a new field is easy to leave stale between tests. I want that state grouped by concern, so that each area can be read and reset as a whole. Tests should then be able to return the renderer's settings and queues to fresh values in one step. Rendering behaviour must not change.

Right now `Renderer` holds everything as direct members. `CreateFonts` writes `bigFont` and `smallFont`. `CreateLine` sets `lineReady`. `CreateDrawBuffers` and its helpers set `postUsable` and `mrtUsable`, and fill `frame`, `lastFrame`, `pp1`, `pp2`, the MRT textures and the depth surfaces. `CreateQuadBuffers` fills `quadDeclaration`, `quadVertexBuffer` and `quadIndexBuffer`. `LoadAssetTextures` loads about a dozen named textures plus the particle, button, sprite and background-tile sets. The test fixture's `ResetRenderer` clears `sketchLines` and sets `lineReady` by hand. Any other queue or setting that a test touches carries over into the next test unless someone remembers to add it to that function.

The root problem is that the class has no grouping at all. I will sort the members into aggregates by concern: fonts, effects (the post and sprite effects plus the `postUsable` and `mrtUsable` flags), render targets, buffers, textures, queues (which hold `lineReady` and the sketch lines), and controls or settings. Once those are plain aggregates, the fixture can write `gRenderer.queues = {}` and `gRenderer.controls = {}` and then restore only what a started renderer would have, which is `queues.lineReady = true`. I thought about adding a `Reset()` method to `Renderer` instead. That would just be one more list to keep in step with the fields, which is the same trap the fixture is in now. Splitting each concern into a full class with its own methods is too large a step when the aim is only grouping and resetting. Aggregates give value-reset for free, and every call site only gains a prefix.

The trap in this file is name clashes. Several functions already declare local tables whose names collide with the group names I want: `fonts` in `CreateFonts`, `targets` in `CreatePostTargets`, `textures` in `BindPostEffect`, and `effects` in `LoadEffects`. In `CreatePostTargets` the clash would matter at once. The function touches `targets.ownDepthSurface` before its local table is declared, and after that point a local array named `targets` would hide the member. I will rename the locals to `fontSizes`, `postTargets`, `bindings` and `effectFiles` so that every reference is unambiguous. `LoadMRTTexture` falls back to `DefaultDepth` and `DefaultNormal`, so those fallbacks now read through `textures.`.

Behaviour must stay exactly as it is. The post-effect chain still runs `CreatePostTargets`, then `FillScreenQuads`, then `BindPostEffect`, and each step runs only while `effects.postUsable` holds. `mrtUsable` still ends up equal to `postUsable`. Each target keeps its format fallbacks, such as A2B10G10R10 falling back to A8R8G8B8. The log messages stay unchanged. The aggregates must stay default-constructible so that `= {}` compiles. That probably means keeping the default member initialisers inside them. After a reset `lineReady` is presumably false, which is why the fixture sets it back to true.

Other files need the same rewrite. The header declares the groups. `Init` sets `effects.postUsable` and loads `textures.tutorialWindowTextures`. `LoadRamps` binds `textures.ramp` and `textures.specramp` along with the targets. `LoadEffects` fills `effects.postEffect` and `effects.spriteEffect`. The per-frame drawing code and anything else that reads these members probably needs the prefixes too, and I still need to check all of it.

For tests, the fixture reset should leave the queues empty, keep lines accepted, and bring controls back to defaults, so that the tests no longer depend on the order they run in. The existing drawing tests should pass unchanged, which shows the regrouping changes no behaviour. If the harness can fake a failed render-target creation, a check that post processing and lighting both switch off would pin down the fallback path through the renamed flags.